When a photo plan is removed, the service keeps its upload record on disk, and a retry scheduled after a failure still fires for a plan that no longer exists. A photo plan's row also has nothing to show before its first run reports. Removed plans should leave nothing behind and get no retries, and a new row should show whether it looks connected.

Today OQPhotoServices keeps a per-plan upload record at recordPath and a failure count in _failures. When a run fails, scheduleRetry arms a single-shot timer that emits retryWanted unconditionally. Nothing forgets a plan, so removing one orphans its record file and still lets the timer fire for it. I'll add planRemoved, callable from any thread. It deletes the record file, logs a warning if the removal fails, and clears the failure entry by invoking the change on the object's thread. The retry timer then checks that _failures still holds the key before it emits. That also covers a plan that is done, assuming a success clears its entry, which I should check. Cancelling the timer itself would mean storing timer handles, so checking the key is simpler. The caller that removes plans has to call this once the plan's runs have ended.

I'll also add a static looksConnected that any thread can use. It returns false when there is no instance or when the device info carries OQDeviceNotAuthorized. Otherwise it goes by destination().deviceIsConnected().

The test sets up two plans that both fail, with their retries due at the same time, and removes one of them. It should check that exactly one retryWanted arrives and that it names the kept plan, that the removed plan's record file is gone, and that the kept plan's record is untouched.